In a variant's key figures pane, the energy saved differs from the same saving on the renovation details, on the calculation page and in the report. The pane shows the raw figure to its own three significant digits, for example "267", while the other places round it at the fourth digit of what the existing state needs and show "270". This applies both to the whole house and to the figure per m². The pane should show the same rounded saving as those places, so the user does not see conflicting numbers for one saving.

Right now SanKenndaten takes the exact Energieeinsparungen(haus, n).gesamt for werte[3] and uses it once as is and once divided by the area through ProQm. The pane then formats that figure in its own way, three significant digits. The renovation details, the calculation page and the report round the saving differently: at the place of the fourth digit of the existing state's need. So the pane and the details drift apart by a few units, "267" against "270". The cause is two rounding rules applied to one exact value.

I don't want a second copy of the rounding rule inside this function. I'll take the value from Einsparungszeilen, the helper in results/Ergebnisseiten.h that builds the details' rows, and use its gesamt.wert. For the whole house I pass the full Gruppeneinsparungen. For the per-m² figure I build a second Gruppeneinsparungen whose gesamt and bestand are both divided by the area. That way the rounding place comes from the per-m² existing need, which is the place the calculation page uses, and not from the house total divided afterwards. I call with false, probably the same mode the details use; that still needs a check. The heating-cost row (werte[4]) stays exact, since money is already shown in whole euros. I'll also reword the window row's comment on Geldtext, since whole euros are now how every amount is shown.

Tests have to change with this. KeyFiguresOfTheVariant can no longer expect the exact saving with EXPECT_DOUBLE_EQ. It should allow half a unit of the fourth digit of the existing need, at house and at per-m² level, and it should pin the pane's value to Einsparungszeilen(...).gesamt.wert exactly. The window test's heat-saved field should compare against the details' rounded total.